The arena's per-decision timing measures wall-clock time around each Decide call. When games run on many threads at once, or the machine is busy with other work, those figures count waiting for a core as thinking. The median, p99 and max columns then depend on load and thread count and say little about what a policy actually costs. I want the timing to reflect the processor time a decision spends on one core. The report header should make clear that these are CPU milliseconds, so results from different runs can be compared fairly.

Right now PlayGame takes a steady_clock timestamp before calling players[seat]->Decide, builds the optional think deadline from that same timestamp, and afterwards pushes the elapsed milliseconds as a float into times[seat]. That is wall time. With up to kMaxThreads workers sharing the machine, a decision that gets descheduled looks slow even though it did no extra work, so the median, p99 and max that PrintArena reports mostly reflect contention.

My plan is a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. I take the reading just before Decide and again just after, then push the difference as a float into the same times vector, so nothing downstream has to change type. The thread CPU clock fits because each game runs on one worker thread, and a process-wide CPU clock would add in the other workers' time. If a player ever starts its own threads inside Decide, their work would be missed. That needs a look, but it does not apply to the current single-threaded players, probably. The deadline has to stay on steady_clock, because Limits::deadline is a steady_clock time point and thinkMs is a wall budget. So I compute it directly from steady_clock::now() and no longer share a start variable with the timing. This also needs the time.h include, which ties the code to POSIX.

The PrintArena header changes to "cpu ms: median  p99     max" so readers know what the columns mean. A test should check that a player which sleeps inside Decide records close to zero CPU ms, while one that spins records roughly its spin time. It should also check that the thinkMs deadline still limits wall time.